The benchmark and the client tests still call everything through the main window: login, the LoggedIn flag, the unread count, incoming pushes, and the menu, inbox, phonebook and compose handlers. That logic now lives with the pages, the connection and the store, so the old window-level members are going away. The benchmark and tests need to reach each piece where it now lives, so they keep building and keep measuring the same paths.

Right now the benchmark's Run drives a full cycle through the window. It calls window->Login(), waits until window->LoggedIn is true, then times window->NewSMSArrived(push). It already reaches window->connection->LoginPending and window->pageInbox->lvInbox, so the pieces are partly split out. The login action belongs to pageLogin, the logged-in state sits next to LoginPending on the connection, and push handling belongs to pageInbox. With the window versions gone, this file will not compile. I call window->pageLogin->Login(), wait on window->connection->LoggedIn, and call window->pageInbox->NewSMSArrived(push). I considered keeping forwarding members on the window, but that would only hide where the state lives, so I am not doing it.

The timing windows stay the same. loginMs still spans from the login call to ShowPage(2), and pushMs still covers just the push call, so figures stay comparable with earlier runs. The check that the push added exactly one row to lvInbox still applies and still catches a lost push. The tests need the same moves: UnreadCount goes to store, lblMenu_Click goes to pageMenu, lvInbox_DblClick goes to pageInbox, lblPhonebookClearAll_Click goes to pagePhonebook, and PrepareNewSMSMessage goes to pageNewSMS. Their assertions stay as they are.